The latency benchmark can't tell when the service was still busy with earlier audio at the moment the last package arrived. In that case the measured delay reflects service backlog, not the client path. We need each utterance's client-side hand-over span so those utterances can be recognised and kept out of the figures.

Today DecoderClient::run sleeps until each package is due and posts it to the decoder. It keeps only last_handed, which wait_for_final uses as the start of the client-side latency. Nothing records when the first package went out. So there is no client-side counterpart to the span between first and last audio that the service log reports. Without that pair, an utterance where the service fell behind looks like an ordinary slow one.

I'll keep the change small and match the two curl clients. I stamp first_handed with Clock::now() on the first iteration, right after the sleep and before the message is built. That mirrors how the two curl clients take last_handed. After wait_for_final returns, I set outcome.span_ms with ms_between(first_handed, last_handed). An utterance with a single package gives a span close to zero. The bench will compare this span against the service's audio span.

A test should pin down two things: span_ms is roughly (count − 1) × interval plus settle, and it never goes negative.